When a cached-model rewrite cannot sync its directory to disk, the write must fail with a clear "Failed to sync directory …" error. Afterwards the model must hold either the complete old pair or the complete new pair, with no part files left behind. Otherwise a disk error could go unnoticed or leave a torn or littered state.

The existing test covers rewrites that sync each part before renaming it and place the interval file last. It also covers an interval path that is a directory, which makes the write fail and leaves the pair and the events untouched. What it does not cover is a failing directory sync. That is the step that makes the renames durable, so its failure has to surface rather than be lost. I still need to check that the write path checks that fsync's result, throws std::ios_base::failure naming the directory and the system reason, and cleans up any part on that path.

For the test I first remove the leftover interval directory and rewrite to a known state of 0 to 4. Then, through the injected syscalls, I fail one specific fsync. Failing the third one lands before the new events stand, so the old interval {0, 4} must come back. Failing the fourth one lands after, so the new end of 7 must stand. In both cases the message must be exactly "Failed to sync directory <dir>: Input/output error!" and the directory must list only the pair. I reset the syscalls before reloading, so the check itself does not fail.